The level editor can be opened at the title screen, when no level is loaded, and nothing guarantees that it behaves there. Cycling through every editing mode and pressing its keys must never misbehave. Opening it a second time must be harmless. Saving must refuse and leave both the level file and the walkers' (enemy) file untouched on disk. The refusal should appear in the debug log, not in a message box, so that a user pressing S by habit loses no data and sees why nothing happened.

The only coverage of the no-level case today sits at the top of AFailedSaveSaysSoAndKeepsTheFileOnDisk. It frees the level, calls editor->Save() directly, expects false, and checks that gfx/Level0.dat is byte-for-byte unchanged. That misses most of what a user actually does. It never goes through the key path, never enters the editor's modes, and never looks at gfx/Enemy0.dat, which the save path probably writes alongside the level. It also says nothing about how the refusal is reported. A save that refuses the level but still rewrites the walkers' file would pass it.

I'm lifting that case into its own test that mirrors the title screen. It frees the level, calls Activate a second time, and for each mode key (space, Q, W, F, C, D, L, P) taps the arrows, Return, Delete, A and Z, then renders. That puts every mode's input handling and drawing in front of an empty level, where a missing room or a null pointer would show up. After that it starts the debug log, taps B and then S, and compares both files with their bytes read before the free. I take snapshots rather than writing the files back, because the point is that nothing touches them at all. The failed-save test then keeps only the case where the scratch name is blocked by a non-empty folder, since the no-rooms case now has a stronger home.

The test should pin down four things. Both files are unchanged. quiltest::MessageBoxCount() is zero, so the refusal never pops up a dialog. The debug log contains "could not save gfx/level0.dat; nothing was written". If the current save code logs something else or writes the enemy file regardless, it needs adjusting so this wording and behaviour hold.